Reading or checking a LAS file from Python cannot be stopped partway. `convert` already takes a `cancel` argument, but `read` and `check` do not, so a caller with a large file or a UI stop button has to wait until the work finishes. Both should accept a `cancel` object the way `convert` does, so long reads and checks can be abandoned.

Right now `Read` and `Check` each build `CPythonProgress progress{py::none()}`. That hard-wires "no cancel source", so nothing a Python caller does can reach the progress object while the work runs with the GIL released. `Convert` already takes a `cancel` argument and is bound with `py::arg("cancel")`, so the plumbing for a Python-side cancel object evidently exists. The simplest fix is to mirror that. I add a `py::object cancel` parameter to both functions, move it into `CPythonProgress`, and register `py::arg("cancel")` on the `read` and `check` bindings. I'm not inventing a separate mechanism such as a callback or a timeout. Reusing the object `convert` takes keeps the three entry points consistent.

Because `py::arg("cancel")` has no default, the argument becomes required at the binding level. The Python wrapper functions in the package, which the module doc says are the real API, probably need updating to pass `None` or a user-supplied token, or calls will fail. I still need to look at those wrappers and at whatever type and docs `convert` uses for `cancel`. Passing `None` should behave exactly as before. Tests should cover `read` and `check` with `None` giving unchanged results. They should also cover a cancel token that is set before or during the call, confirming the operation stops and raises whatever `convert` raises on cancellation, not returning partial data.